The run's exit status and the decision to run the rollback companion come from counters in the run's tally. Those counters are bumped as a side effect wherever an adapter is updated. So the status cannot be checked without driving real update paths, and its rules are split between two status functions. It is hard to see why a run exited 1, 2 or 4.

Each component's result should be kept as it is decided, and the exit status should follow from those results alone. Every exit rule, for inventory and for execution, should then be testable directly from a constructed set of results.

Today `updateAdapter` returns a plain int and, while it works, increments `run.tally.updateAttempts` and `updateFailures` and sets `anyDownloadSucceeded`. `runExecution` returns an `ExecutionSummary` carrying `selectionMatched`, `untouched` and `rebootRequired`. The exit status is computed in `updateStatus` and `inventoryStatus`, which read the tally. A failed precondition comes first. For execution, all attempts failed or a missed selection gives 2, some failed gives 4, attempts with no failures give 0, and no attempts gives 1. For inventory, all devices incomplete or a missed selection gives 3, and some incomplete gives 5. The tests have to assert on the tally after each `updateAdapter` call, because the only evidence of an attempt is a counter somewhere else.

The root problem is that the facts the exit status depends on are never kept. Whether a component was attempted, whether it failed, and whether a payload actually landed all exist only as increments. A reboot-pending skip (35) must not count as an attempt. Each such rule lives in whichever code path happens to bump or not bump a counter. I want each component's outcome to carry its own facts. These are a decided flag (false for the 35 skip), a typed result code instead of a bare int, and the payload path when something was sent. Attempted, failed and download-succeeded can then be derived from those facts. A run-level outcome gathers the selected adapters and the per-adapter outcomes, plus the untouched count, the precondition, soft VPD loss, a missed selection, incomplete devices and a cut document. A single exit-status function reads only that outcome.

I could keep the tally and add counters for the new cases. But the tally is shared state, and `updateAdapter` would still need a `RunContext` to report anything. Deriving counts from stored outcomes means adapters report and the run only adds things up. The same outcome also drives the rollback decision, so the two cannot drift apart.

The rules need care. Components that come back current (34) alone mean nothing was done, which is status 1. A mix such as 31, 34 and 32 is every attempt failing, which is 2. A 33 with a payload is a failure, not a successful download, so it must not start the rollback companion. A 37 with a payload must start it. A stop request after one update gives 4, and one before any update gives 2. Losing the soft VPD after a success gives 4, and losing it with nothing done gives 2. A failed precondition (for example no payload files, 11) outranks every adapter rule. An incomplete document (14) outranks even that.

Elsewhere, `updateComponent` sets `decided` and stores the typed result. It writes `codeNumber` of it into `bcDownloadStatus` or `fwDownloadStatus`. `runExecution` fills a caller-owned outcome and hands each adapter's outcomes to the sink. The execution writer takes that outcome. A settling step fills in the precondition, the missed selection (only when a WWN was given), and the incomplete-device count for inventory. `preconditionStatus` also returns the typed code.

In the tests, numeric comparisons wrap results in `codeNumber`. The legacy firmware cases check `attempted()`, `failed()` and `downloadSucceeded()` on an outcome built around the `updateAdapter` result. The execution tests check the updated list size, the attempt count of 3 in one run and 1 in the reboot-pending run, and exit status 0. A table-driven test should pin every exit rule from constructed outcomes alone, including the precondition and document overrides and the rollback trigger.